Reports are never registered when the application starts, so features that look up a report by name find nothing. Startup in main should make reports available the same way it already makes screens available, so that report lookups work once the main window opens.

Right now main wires up the startup hooks: ShowProgramSetup, SetupPool and screens::RegisterScreens. Only after that does it assign ShowMainWindow, which creates frmMain and points reports::UseWrapBox at the main window's txtWrap. Nothing here registers the reports themselves. Anything that resolves reports through a registry therefore probably comes up empty, because the registry never gets filled. The fix that matches the existing code is to copy the screens pattern. I'll add a reports::RegisterReports entry point, declared in reports/RegisterReports.h, and call it right after RegisterScreens. Keeping the call in main means registration happens once and before any window is shown. Registering lazily inside frmMain would tie it to the window's lifetime instead.

Order matters for one reason. RegisterReports has to run before ShowMainWindow can fire. It should also not depend on the main window existing, since mainWindow is still unset at that point. The header and its source file still need writing, and the build needs to include them. A test should check that after startup each expected report can be looked up. It should also check that running registration twice does not leave duplicate entries.